Start-up always reads the user's RC file, so nothing can start the editor with just the built-in keys and settings. A predictable start is needed, for tests in particular. Start-up failures should also say why on standard error rather than standard output.

Today StartUp sets the built-in defaults (show_numbers_on 1, anchor_pos 0, page_length 8) and then always calls ReadRC. Whatever RC file the user has therefore changes the keys and settings. A test of start-up can't rely on a known state. I'll give StartUp a boolean that skips ReadRC, defaulting to true so RunEditor and any other caller keep their behaviour. I prefer that to an environment variable or global switch, because the choice stays visible at the call. When the RC file is skipped, the keys line still prints, showing the default help and quit keys.

The header comment should promise a line on standard error before any non-zero return. The name-too-long and grid failures still print to standard output, so they need moving to PrintError with the program prefix.

A test should check that, with reading off, the defaults survive even when an RC file is present. It should also check that a failing start-up writes its reason to standard error.